When a run of text lines is grouped into a column block, the spaces found between columns come out wrong if a line carries repeated or overlapping gaps. This happens, for example, when overlapping runs on two base lines produce the same sliver twice. Each such repeat is listed again, and the count doubles with every further line. A block grown one line at a time should find the same spaces as one built from all lines at once. What is wanted is that each distinct column space appears exactly once, at the place it is first reached, for both ways of building a block.

As I understand it, a column block's spaces are a fold over its lines. The first line's gaps become full-height strips across the block's frame, and each later line cuts every strip by every one of its own gaps. Nothing in that fold removes repeats. Suppose a line lists the same sliver twice. Two gaps can also differ only by a one-point shift upward, which makes them count as separate gaps that still cut a strip to the same horizontal span. In both cases every surviving strip is produced once per matching gap. Across several lines the copies multiply, so the block ends up with a list that doubles per line and holds nothing new. Whatever reads these spaces then sees the same column gap many times.

I want the block's spaces to be the fold's distinct results, with identity judged by left edge and width only. The top and height are always the frame's, so they cannot tell two spaces apart. The order of first appearance should be kept, because anything that walks the spaces in order should not have to change. I would rather dedupe as the fold goes, after each line's cut, than once at the end. A final pass would give the same answer, but the list would still grow exponentially on the way there. Changing how gaps are gathered per line would not help either, because the repeats there are real data from the runs.

Growing matters too. When a new line's gaps reach above or below that line, the grown block has to refold all its lines rather than cut its existing spaces. Whatever I do for deduplication must hold on that path and on the incremental path alike. Otherwise `newGrownRunTextColum` and `CreateRunTextColum` will disagree. I still need to check the grow code to see where it falls back to a full fold.

There are some edge cases. Zero-width gaps and zero-width intersections must drop out, as they do now. There are also very narrow gaps, for example 0.2 wide, that only touch a neighbour. The test has to use the same intersection calls as the product code, `WzRectIntersectsRect` and then `WzRectIntersection`, keeping a result only if its width is positive. That way the reference and the product agree on touching edges. A block of one line simply has that line's positive-width gaps as its spaces.

For the test, I will build a randomized check against a plain reference fold written in the test. It lists duplicates and all, and then keeps each left-edge and width pair at its first place. The test runs a few hundred rounds from a fixed seed, with one to eight lines stacked ten points apart and one to four gaps each. Some gaps are copies of an earlier gap on the same line, sometimes shifted up by one point. Others are fresh, with occasional very narrow widths and occasional tops that reach above the line. I will compare the built-at-once block's `spacesSignature` to the expected string and fail fast there. Then I will grow a block line by line from the same lines and expect the same signature.

The test needs `WzDocxRunTextLineSpace` to set each line's gaps directly, so that header has to be included. I clear `lineSpaceArray` before adding my own spaces, so the test does not depend on how runs would otherwise produce gaps. The rest of the fix lives in the column-space code, and that still needs a look.